Filtered prompt listings and the card grid now pass prompts around as shared values instead of copies. The repository test helpers only take plain prompt vectors, so tests cannot easily compare a shared listing's prompts or titles with the expected ones. They need helpers that accept the shared listing directly.

The repository test support header has titlesOf, which takes a std::vector<Prompt> and collects each prompt's title. selectPrompts is now returning a PromptList of SharedPrompt, and CardGrid takes a shared PromptList, so tests of those paths would have to dereference each pointer by hand before comparing. A similar titlesOf also lives in the view-model test support header. That one is being dropped in favour of including this header, so this file becomes the one home for the helper.

I'll include PromptList.h and add valuesOf(const PromptList&), which copies each dereferenced prompt into a vector so that whole prompts compare with EXPECT_EQ. Then I'll add a titlesOf overload for PromptList that reuses the vector version rather than repeating the loop. Copying is fine here because this is test code. Tests should check that the selected titles come back newest first and that an empty listing yields no titles.